The perform page test defines its own private recursive helper that searches a component tree for a component with a given title. The shared widget test support probably already provides this search. Drop the local copy and use the shared one, so there is one implementation to maintain.

The test file opens an anonymous namespace with a local findByTitle. It returns the root if the root's title matches, then recurses depth-first through getChildren and returns the first match or nullptr. The using-declaration for skelda::widgets::test::GestureCounter shows the file already leans on the skelda widget test support. So a private walker here probably duplicates one in that support, likely in kit/support/ComponentSearch.h. I need to confirm that header exists and that its findByTitle takes the same root and title arguments. It must also return a juce::Component* so the call sites compile unchanged.

The plan is to include that header, add a using-declaration next to the existing ones, and delete the local function. Renaming call sites or qualifying every call would give a larger, noisier edit, so I'm not doing that. The subtle part is matching behaviour. I need to confirm the shared version also checks the root itself and returns the first depth-first match. If it differs, tests that rely on which component is found first could quietly target a different widget. The existing perform page tests act as the check, and they should pass unchanged.